The ODBC target type carries an `IsRefused()` helper alongside its two string fields, and the connection-string tests lean on it. That is a second way to ask the same question the fields already answer. It should be dropped. The tests should state plainly what each field holds, so a refusal is visible in the fields themselves.

Today `CQelOdbcTarget` holds `connection` for SQLDriverConnect and `accessFile` for the Jet and ACE forms. `IsRefused()` is only true when both are empty. In the typed-field test, `IsRefused()` is checked against whether the expected ODBC string is empty. That quietly assumes `accessFile` is also empty for server connections, but never says so. In the Access-path test it checks that a path is never refused. Both are indirect. I remove the helper rather than keep it. Callers can test the field they care about, and a combined predicate hides which half decided the answer. Any other users of `IsRefused()` in the project still need a look, and each should move to an explicit field check.

The tests should pin the fields directly. For every typed server case, `connection` must equal the expected ODBC text, including the empty refusal cases, and `accessFile` must be empty. For each Access path, including ones with spaces, semicolons, braces or an embedded `Database Password=`, `accessFile` must come back byte-for-byte as typed. The old non-refusal check adds nothing once that equality holds, because a non-empty path cannot come back as an empty `accessFile`.